The "Make program" dialog in the editor offers only Windows and Linux. KAZ can now also make the test as a single web page (.html) that opens in any browser. That choice needs to appear in the dialog beside the other two, with a Bulgarian label, and it must be disabled with a Bulgarian explanation when this KAZ was installed without the page runner (kazweb.html). Teachers using the Bulgarian interface should never see English text in this dialog. The translation tests should cover the new choice and catch any string that slips through untranslated.

This test file checks what the editor's dialogs show in Bulgarian. One check makes sure every dialog's buttons get distinct Cyrillic mnemonics. For "Make program" it currently builds a list of two targets, Windows and Linux, passes it to EditorDialogs::chooseSystems, and checks that the dialog returns an empty list when dismissed. EditorPacking::targets now offers three systems: Windows, Linux and Web. chooseSystems gives Web its own name and description. missingRunner gives a separate sentence for a missing page, naming kazweb.html. These new strings need test coverage.

First, the existing dialog list should build three targets, with the third set to Packing::System::Web. Then the mnemonic check also runs against the dialog as teachers will actually see it. Second, I want a dedicated test that goes through the real EditorPacking::targets. I give it a path inside an empty QTemporaryDir for both the folder and the runner, so none of the runners exist and every choice is disabled with its reason. A QTimer polls for the active modal dialog, reads the text of every QCheckBox and QLabel, and then rejects the dialog. Using the real targets function matters here, because it exercises the translated reason text, which a hand-built target would skip.

The test pins down several things:
- The checkbox texts, in order, are "Windows", "Linux (Debian)" and "за браузър (.html)".
- Exactly one label contains the default page name "kaz-градове.html: ". This depends on the folder being named градове, and it confirms the description includes the file name.
- That label contains the Bulgarian opening "Този KAZ е инсталиран без" and the runner file name in parentheses, "(kazweb.html)", so the file-name argument is checked too.
- No label contains "This KAZ" or "install", which would be signs of an untranslated English source string.

An "install" check only catches English text, since the Bulgarian wording uses "инсталиран". I also need to include QCheckBox. The timer stops itself as soon as it finds a visible dialog, so it reads the dialog only once. If no dialog ever appears, chooseSystems would block, but the other tests in this file already accept that risk.